Continuous distributions cannot be built over an unbounded support today. Every builder demands finite bounds, so a user with a density on the whole real line or a half-line, such as a normal or an exponential, has to pick an arbitrary cut-off. That cut-off is either too tight and loses mass, or so wide that the engines miss the peak. I want the interpolated inverse engine, the one selected by setting a u-resolution, to accept -inf and +inf ends, and this should work from a pdf, a cdf, a truncation or a location-scale form. The other engines integrate and invert over the whole support. They should refuse an unbounded one cleanly with an invalid-support error instead of failing in some odd way.

At present each builder in this file assumes its Interval is finite. from_cdf calls the user's cdf at support.lo() and support.hi() and takes the difference as the span. loc_scale builds its shifted support with Interval::make, and make rejects any infinite bound. build_density_kind and truncated send the support to RawDensity or to the integrals whenever u_resolution is not set. The interpolated engine is now able to search an unbounded range for a window that holds the mass, so the Interval type gains a support() constructor that allows -inf at lo and +inf at hi. This file has to let those supports through to the interpolated path and stop them from reaching every other engine.

The gate belongs at each fork between engines. That is just after the u_resolution branch in build_density_kind and in truncated, and at the top of from_cdf when no u_resolution is given. One shared invalid-support error carries the unbounded_needs_interpolation detail text. I am not adding any tail handling to the integrating engines, because they work over the whole support by design, so refusing is the honest result there.

from_cdf has its own difficulty. A user's cdf evaluated at ±inf may give NaN, for example from inf/inf inside a logistic, even though its limit is obviously 0 or 1. A small helper returns the function's value when the end is finite or the value is finite, and otherwise returns 1 at +inf and 0 at -inf. A finite but wrong value at infinity is still passed through, and the existing finite_positive check on the span catches most of those.

In loc_scale, scale is already checked finite and positive. loc + scale·(±inf) gives ±inf, so the shifted support is exactly as unbounded as the original one. When the original support is bounded, or loc is not finite, I keep Interval::make, so bounded input produces the same errors it always did. With an infinite loc over an infinite support the result can be NaN or reversed, and make reports that as non-finite, which is the right error. Otherwise I use Interval::support. I still need to check that LocScaleSource and the interpolated source cope with infinite lo and hi stored in them.

Tests should cover several cases. from_pdf of a normal density over (-inf, inf) with u_resolution set should build and give sensible quantiles. The same call without u_resolution should fail with invalid support. from_cdf should work with a cdf that returns NaN at infinity. Half-line truncation and loc_scale on an unbounded base should both build. A reversed support still needs to fail as before.